After an approved sale that needs no signature, the receipt form decides from the back end's answer whether it is confirming a known buyer or taking a new one. When the answer carries a buyer with no id, or an empty buyer object, the form probably treats it as a known buyer: it shows the confirm-data header and does not fill in the cardholder's name. It should treat such an answer like one with no buyer at all. The form should show the plain header, prefill the cardholder's name, and save a new buyer. A buyer with a real id should still be confirmed as before.

Today the cardholder test for an approved sale without signature stops once the receipt form is on top. It checks that exactly one operationCompletion request goes out with operationId 77, that the payment method name stays "Visa 3 cuotas", and that the flow has not ended. It never looks at the form itself. So nothing tells apart an answer with no buyer, an answer with an empty buyer, and one with a buyer that has only a name. In the receipt form, takeBuyer assigns whatever record it is given straight to buyerDic_. Any map at all, even one with no buyerId, probably counts as a chosen buyer. That would give the confirm-data header, leave the card name unused, and send an empty or bogus buyerId when the buyer is saved.

I want to fix this where the form takes the record, not where the sale's answer is parsed. takeBuyer is the one place every buyer comes in, including the choice from the buyer list that chooseBuyer segues to. A small helper next to it, buyerRecord, returns nothing when ReceiptFormView::recordText for "buyerId" is empty after trimming, and returns the record unchanged otherwise. Stripping the buyer in the code that reads the answer would fix only that one path, and the form would still trust any map it is handed. Checking at the point of entry keeps the rule in one place. That rule is simple: a buyer without an id is not a known buyer.

The cases I care about are a missing "buyer" key, a map with a name but no id, an empty map, and a full buyer with buyerId 31, fullName "Ana Diaz" and an email. Trimming matters because an id made only of spaces should also count as absent. A numeric id goes through recordText, so 31 should come back as "31". I still need to confirm that recordText turns an int into text the way the save request expects.

The test becomes a table of those four cases in one loop, each under SCOPED_TRACE. Each pass clears the sandbox requests so the saveBuyer and operationCompletion counts don't leak between cases. Each pass scripts the answer, adding "buyer" only when the case has one. The card name is set to "PEREZ/JUAN" so the fallback name can be seen as "Perez Juan". Each pass ends with dismissAll and closeWindow so the next one starts clean.

On the form, the test should check that headerLabel shows sectionText("SendReceiptData", …) with "header" for the three no-buyer cases and "headerConfirmData" for the known buyer. The firstName field should show the expected full name. The test then types an email, finds the sendButton QToolButton in the navigation bar, and clicks it. That needs the QToolButton include in the test.

The result I want pinned down is the saveBuyer request. For the first three cases it carries buyerId "0" and fullName "Perez Juan". For the known buyer it carries "31" and "Ana Diaz". This also proves the earlier checks still hold in every case: one completion request with operationId 77, the unchanged payment method name, and no ended flow.